Help pages written on Windows are usually saved in code page 1252 and name no charset. When such a page is opened from a program's HELP command, its umlauts come out garbled, because the page is read as UTF-8. A topic whose title has umlauts may also fail to match. Such pages should show "Größe der Tür" correctly and be found by their title. Pages in valid UTF-8 that name no charset must still read as UTF-8. Separately, pressing F1 on a machine with no program to open documents should leave a warning in PXBERROR.LOG, and that should be tested too.

Today html_text reads a help page with QString::fromUtf8 and nothing else. A page saved in code page 1252 has bytes like F6, DF and FC that are not valid UTF-8, so they turn into replacement characters. The topic lookup compares against the title read that way, so a 1252 title like "Größe" probably never matches the topic the program asks for. The browser has the same problem on its own: when it loads a page through its source, QTextBrowser::loadResource hands back raw bytes, and the decoding is left to Qt's defaults.

I want one decoding rule for both paths. If a page names its encoding, with a byte-order mark or a meta charset near the top, I decode it with QStringDecoder::decoderForHtml. Otherwise I try strict UTF-8, and if that reports an error I fall back to qnb::from_1252. I can't use decoderForHtml for every page, because with nothing declared it would not pick 1252. I can't always use 1252 either, because that would break UTF-8 pages that name no charset, and those exist. The charset check only looks at the start of the page, read as Latin-1, which is enough for a head. For the browser I subclass QTextBrowser so that HTML resources arriving as a QByteArray pass through the same function. help_browser then has to build that subclass.

The test writes lager.htm in 1252 with its title and body in umlauts, plus a start.htm holding UTF-8 "ä". It asks for topic "Größe" in 1252 bytes and expects lager.htm to be the source, its plain text to contain "Größe der Tür", and no message boxes. Opening start.htm must still show "ä in UTF-8". Next to it I add a test that points PATH at an empty directory, presses F1, restores PATH, and expects the "Unable to spawn process: explorer help\htdocs\index.html" warning in PXBERROR.LOG. Whether the F1 path already logs this way still needs a look.